The ASE reader tests, and the neighbouring BNE reader, skin-file reader and byte-cursor tests, carry a set of broad scenario tests that are no longer wanted in these files. In the ASE file these are the line-tokenizer shape test, the unknown-block and flag-bit test, the collision-material test, the parent-ordering test across both readers, and the missing-file report test. Please take them out and leave the remaining tests intact, so each file keeps only the focused cases it is meant to hold. The suite must still build cleanly and the tests that stay must pass unchanged.

The ASE test file currently opens with a local `Tokenized` helper. It copies text into an `AseLine` and calls `TokenizeAseLine`. A test built on it checks keyword and value shapes: quoted names, empty quotes, tabs turned into spaces, the open and close brace flags, an unterminated quote, a keyword with no value, and a stray zero byte with the first CR ending the value. Further down sit three reader scenarios and one failure test. The scenarios are unknown blocks with the `kAseFinishNodes | kAseSkipMaterials` flags, a collision material turning a triangle into a bone volume, and parents resolving when the child comes first in both the text and the `.bne` copy. The missing-file test checks the "Can't load" message, the "Load Ase" caption and `CopyNameFor`. These are the tests the request names, so the job is to delete them cleanly and nothing more.

The ASE work is one part of a wider pruning. The same kind of scenario tests are going from the BNE reader file, from the skin-file reader file (header checks, quoted names and long lines, a huge declared count) and from the byte-cursor string test. I keep what each file is left with untouched. In the ASE file that is the integer-limit tokenizer cases, the conversions table, the exports that must load without hanging, and the key tracks with signed ticks. I take care that the closing brace of `KeyTracksAndSignedTicks` survives when the missing-file test after it goes. The anonymous namespace must also still close properly.

The main risk is leftovers. `Tokenized` exists only for the shape test, so it goes with it. The aliases `MessageCapture` and `ScratchDir` stay at the top. The missing-file and parent-ordering tests were their obvious users here, so I still need to check that some other test in this file uses them. An unused using-declaration is harmless, but I want to know. The scene-building helpers (`Scene`, `Helper`, `Triangle`, `Tm`) probably live in this file's anonymous namespace. If `Triangle` or `Helper` was only called by the tests being removed, the compiler may warn about an unused function, and with warnings treated as errors the build would break. That needs a look. I also check the includes for headers that only the removed tests needed, such as the one for `OrixFileAse::CopyNameFor` or `SetCopyName`. I leave the includes alone unless they become plainly dead.

I consider keeping a trimmed version of the tokenizer shape test instead of dropping it whole. The integer-limit test already drives the tokenizer, so some coverage of keyword and value splitting stays. Still, the request is to remove these tests, not to rewrite them. Half-keeping them would blur which file owns that behaviour. I do not replace them here.

Some edge cases lose direct coverage in this file: the zero byte inside a keyword, CR ending a value early, an unknown block containing a `*GEOMOBJECT` being skipped, and the flag's bit 0 turning on position keys. I note these rather than quietly re-adding them. Whether other tests elsewhere still cover them is worth checking, but that is not part of this change.

There is nothing new to test. The check is that the whole suite compiles without new warnings and the remaining tests in all four files pass as before. The skin-file fixture and the BNE fixture must still build once their tests are gone. For example, the BNE fixture's `Begin`/`End` and `WriteNode`/`WriteTriangle` helpers are probably still used by the tests that remain, and I confirm that too.